Several GUI test files each carry their own copy of the same steps: load a video and wait until it is loaded, playing and then paused, and seek the player and wait until it settles. When these copies drift apart the tests fail for different reasons, and fixing a timeout or condition means editing every file. The tests should share one definition of these steps.

Right now each test class defines loadAndWait privately, and most also define seekAndWait. loadAndWait calls window->loadVideo, waits up to 15000 ms for one clip and for the player to start playing, calls playPause, then waits up to 5000 ms for playback to stop. seekAndWait calls setPosition and waits up to 5000 ms for the position to land within 50 ms of the target. Those bodies are identical in at least four test files, so I am moving them into a shared test helper with two entry points, one that loads and pauses a path and one that seeks and waits, each taking the window by reference. I am keeping the per-test wrappers so the call sites stay as they are.

Anything test-specific stays local. Here that is the extra timeline check in seekAndWait, which maps the source position through sourceToTimelineOrSame and waits for the timeline playhead to catch up. The cut helper in another file likewise keeps its own splitAtPlayhead step. One thing needs care: QTRY_VERIFY returns from whichever function it fails in. Once the checks live inside a helper, a failure stops only the helper, and the caller runs on. So the helper's failures still have to abort the test, probably by checking QTest::currentTestFailed after each call. A quick test should pin down that a bad load still fails the calling test.